The legend-revisit test reaches the Symbols tab by setting the page control's active page directly. A user would click the Legend tab in the chart editor and then the Symbols tab. The test should get there the same way, so that it covers the path a user actually takes.

In RevisitingTheLegendKeepsOneSymbolEditor, the test counts the TSymbolEditor controls on legend->TabSymbols and expects exactly one. It then calls legend->PageControl1->SetActivePage(legend->TabSymbols) before clicking CBSquared. Setting the page programmatically probably skips the handlers that run on a real tab click, such as the editor's own page-change logic. That makes the revisit scenario weaker than it claims to be. Switching to TUserInput::ClickTab, first on f.TabLegend and then on legend->TabSymbols, drives the editor the way a user would. I keep the TabLegend click even if that page may already be active, because a real user would click it too.

The assertions that follow stay as they are. Clicking CBSquared must still make chart->Legend()->Symbol()->Squared() true and disable SEColWi. I still need to check that TUserInput::ClickTab accepts both the form's tab and the legend's nested tab.